When a GLONASS frequency channel file has no valid channel for a satellite at the first observation epoch, Kolmir currently treats it as channel 0 and warns "USING FREQ. CHANNEL k = 0". The wrong wavelength corrupts that satellite's phases, and through them the combined solution of every system. Instead, such a satellite should keep its code observations and have its phases left out. A single warning should name the affected satellites, the file, the span its entries cover, and the first epoch. If the chosen L3 ends up with no observation, the error should say that the channel file is the cause.

Today `SetGlonassChannels` walks the satellites and prints a report line for each GLONASS one. When no channel is found, it formats a warning from `src.fileWarning` or `src.navWarning`, one satellite at a time, and writes "NOT FOUND -> SETTING TO 0.0". Either way it then calls `GLONASSc::SetFrequency(k, slot - 1)`, so a missing channel silently becomes k = 0. That gives the satellite a real but wrong L1/L2 frequency. Its phases then enter the adjustment on the wrong wavelength, and in a GPS+GLONASS run the bad residuals inflate the a posteriori L3 standard deviation for everyone.

There are two other ways out. Dropping the satellite entirely throws away good code data. Failing the run is too harsh, since one stale entry in a channel file should not stop a solution. So I keep the codes, clear the slot's frequency table with `ClearFrequency` so that wavelength and alpha are zero, and remove that satellite's phases. Clearing matters because an earlier run in the same process may have filled the row. For the ionospheric scale, the codes can use the band centre. `SetGlonassChannels` now returns the count of slots outside the range together with the list of satellites without a channel. The caller can then strip their phases, count them, and emit one warning.

The warning has to tell the user why a channel is missing. A satellite that is absent from the file and one whose entries are valid only for other epochs need different fixes. So the warning splits them into "(NOT LISTED)" and "(LISTED FOR OTHER EPOCHS ONLY)", and it gives the file's entry span or "(NO ENTRIES)". It also names the first observation epoch and the number of phase observations left out. The navigation-file path gets its own wording. The per-satellite `ProgramWarning` with "k = 0" goes away, and the report line becomes "NOT FOUND -> PHASES LEFT OUT".

Several edge cases come up. A file of the wrong year leaves no GLONASS phase at all. That should match a run with no channel file, so the coordinates must come out identical. A file with no entries and GLONASS as the only system leaves the chosen L3 empty, and the existing "CHOSEN TYPE L3 CONTRIBUTED NO OBSERVATION" failure should then explain that no GLONASS satellite has a channel in the named file. A partial file, such as one with R02 missing, should leave the other GLONASS phases in use.

In this contribution test I pin down each of those cases end to end on the BJFS fixture:
- **R02 missing.** Take the channel file and cut out R02's entry. Check the exact report line, the "(NOT LISTED)" wording with the first epoch 2020-01-01 22:00:00.0, that the warning appears exactly once, that no "k = 0" reaches stderr, and that the L3 a posteriori standard deviation stays below 20.
- **Entries of another year.** Rewrite every R entry's dates to 2019. Expect the full list of satellites marked "LISTED FOR OTHER EPOCHS ONLY", and X, Y and Z equal to the run without `-gf`.
- **Empty file, GLONASS only.** A file containing only a comment, run with `-csR`, must exit with status 1 and the new error line.

Alongside this, the models test for `ChannelFileIsTheSourceWhenGiven` switches to checking that the slot is zero, that R02's phase counts drop to zero, and that its code count is unchanged. The KolmirModels channel test checks `set.none`, and that a previously filled row is cleared. Any other callers of `SetGlonassChannels` or users of `fileWarning` and `navWarning` still need a look so that they fit the new return type.